The byte that marks a client or server code in console text (0x10) is defined separately in several places. The CR LF normalising of pasted text lives inside the input editor, yet network and macro code need the same behaviour. I want one shared definition of each, so they cannot drift apart.

Right now the input editor defines its own `CodeMarker` constant as 0x10 in an anonymous namespace. The text printer header has `ServerCodeMarker` and `IsServerCode`. The plugin code-handling file hard-codes `'\x10'` as `FieldSeparator`. All three are the same byte with three names. `NormaliseLineEnds` is declared in the input editor header and defined in its source. It turns CR LF, a lone CR and a lone LF each into CR LF, and it treats an LF right after a CR as part of the same line end. Callers such as the key-macro runner and the server link would have to pull in the UI editor just to get it. So I move the marker and the line-end function into small text headers that any layer can include. The editor, macro, network and plugin files include those headers instead of keeping their own copies. Code-page and program-name headers move under text too, so includes change from ui/ to text/.

Whoever uses `IsServerCode` from the printer header needs checking. The predicate should move with the marker, keeping its rule: more than two bytes, and the first two are the marker. The `NormaliseLineEnds` test moves out of the editor tests into a text test, with the same cases. The mixed "a\nb\rc\r\nd\n\re" case checks that LF then CR gives two line ends, while CR then LF gives one.